When the database server disappears without closing the connection, for example because its machine loses power or a cable is pulled, the program's stores can hang for ever on a statement sent to it. Today only a connect timeout is added to the connection string. Every connection should also notice a dead peer within its own bounded time. This must work for both keyword=value strings and postgresql:// URLs, while still respecting any such setting the operator already put in the string. Otherwise logging and archiving stall without any error.

At present ServerConnInfo::WithConnectTimeout only adds kConnectTimeoutS to the connection string, and only when the string does not set connect_timeout itself. That bounds how long a connection attempt takes, but once the connection exists nothing bounds a silent peer. A statement sent to a server whose machine vanished waits on TCP indefinitely. Ideally the kernel would find such a peer through keepalives, or through the TCP user timeout while data is unacknowledged, and libpq exposes both as connection keywords.

I'm extending the same helper rather than setting socket options after connecting. Every store already builds its connection string through this helper, so one place covers them all, and libpq then applies the settings on every reconnect. The new values live as named constants beside the existing timeouts: keepalives on, idle 15 s, interval 5 s, count 3, user timeout 30000 ms. Each is added only if the string lacks that keyword, so an operator's keepalives=0 or own tcp_user_timeout wins. URLs need the same treatment as keyword strings, including ones that already carry a query such as sslmode. A string libpq cannot parse must come back unchanged, so the connection attempt reports the real parse error instead of the helper hiding it. I'll update the header comment to say all of this.

The test should parse the helper's output with the client library's own parser, which the test file already has as readByClientLibrary. It then reads all six keywords and checks defaults for a bare keyword string, a bare URL and a URL with a query. It checks that given values survive in both forms, that dbname remains archive, and that an unclosed quote is returned verbatim.